A GOTO started from this display doesn't reach every instrument that reads the course. The HSI doesn't draw it as a GPS course. The autopilot, the ARINC selected-course output and the course knob don't see the leg's course. After STOPNAV, the HSI and bearing pointer stay pointed at the now-empty map slot instead of returning to what they showed before. ETE reads 00:00 instead of blank dashes. The GOTO should behave like a real GPS source for all course readers. Cancelling it should return the display to its earlier state.

Today StartGotoTo fills the map slot with an origin, waypoint, desired track and route, marks it in use with kind kNavKindMap, and points nMapCrsSlot at it. It never gives the record a source type, and it never sets nCourse. Anything that decides how to draw or follow a source by its type, or reads nCourse as the selected course, sees nothing useful. The HSI's header bit, the autopilot's desired course, the ARINC word 1 and the course knob probably all fall into that group. UpdateDesiredTrack refreshes nDesiredTrack on every update but also leaves nCourse alone.

So I set s.nType to kNavTypeGps at start. I make the slot carry a selected course that tracks the leg. nDesiredTrack is in tenths of a degree, so nCourse becomes the rounded whole-degree value, RoundNearest(course * 0.1). I set it both at start and inside UpdateDesiredTrack so it follows the leg as it changes. I also clear nCrsOverride at start, so a knob override left over from an earlier GOTO doesn't carry into the new one. I'd rather give the slot a real type than teach each reader to special-case kNavKindMap. The type is what those readers already branch on, so one assignment covers all of them.

For cancel, I need to remember where nCrsSlot and nBrgSlot pointed before the GOTO. I save them once, guarded by a flag, so that a second GOTO started while one is already active doesn't record the map slot as the "previous" choice. On CancelGoto I restore each one only if it still points at kNavMapSlot. If the pilot picked another source in the meantime, that choice wins. After each restore I call SelectCrsSource or SelectBrgSource so the header flags and the derived state get recomputed, not just the slot numbers. The flag is cleared on restore, so a later cancel without a matching start does nothing.

CancelGoto currently zeroes nTimeToWpt, which displays as 00:00. Setting it to kNavNoTime makes ETE show dashes, matching the other cleared fields that mean "no leg".

The ARINC side has a related gap. An adapter port that feeds no slot currently falls back to slot 0 for its course word. With a GOTO active it should carry the steering slot instead. That fix belongs with the ARINC code. Here it only matters that the map slot has a proper nCourse for that word to encode.

A test should cover the whole path. Set slot 0 as a GPS with course 090 and make it the course slot, with no bearing slot, then GOTO a fix due north with 15° west variation. Check that the slot type is GPS, the HSI header shows a GPS course, nCourse is 15, the ARINC word on an output-only port encodes 15°, and the autopilot's desired course is 150. Then turn the knob five detents and confirm the override and a 200 desired track. Finally cancel and confirm nCrsSlot returns to 0, nBrgSlot to none, the GPS header bit is set again, ETE is kNavNoTime, and the ARINC word carries slot 0's 090 again.